The emulated CP210x bridge used by the USB test suites has grown past what the CP210x backend needs. It models baud rate, line control, modem lines, XON/XOFF hold-back, per-interface fault injection, halt counters, flash images and sysfs accessors that no test relies on. It is hard to read and keep correct. Its idea of the state a previous owner left behind is also too thin: it covers only the flow-replace word, not the handshake word. I want the helper cut down to what the backend exercises, with a smaller test-facing API, and a starting flow state that covers both words.

Right now the header declares a lot of surface. `Port` tracks baud, line control, modem lines, an XOFF-paused flag and a claimed flag alongside the four flow words. `Uart` keeps its own `heldForXon` buffer, fail status and count, and halted flag. The class exposes `config()`, `partNumber()`, `latch()`, `clearHalts()`, `sysfsPath()`, `deviceNumber()`, `attached()` and a separate `deliverOnPurge()` toggle. The config carries a `flowImage`-style `flashImage` and a single `flowReplace` word, 0x41 by default. Most of this is modelling for its own sake. The backend only reads back the flow words, claims and releases interfaces, submits and reaps bulk URBs, and asks the kernel driver back. So I want the emulator to model only that, and say so in its opening comment.

The flow state matters most. A backend that restores or replaces what the previous owner set has to see a realistic pair: the control-handshake word and the flow-replace word. The config should carry both. I'll give them these values: CTS and DSR handshake, RTS flow control, XON/XOFF in both directions (`stty ixon ixoff`), which is 0x19 and 0xC3. `Port::flow` then defaults to zeros for those two words and keeps 0x80 for the XON and XOFF limits. The constructor probably copies the configured pair in on open. That part of the implementation still needs a look.

Fault injection moves from per-interface to device-wide. The fail status, the fail count and the halt become members of the bridge, so `failBulkIn` loses its interface argument and `failuresLeft` takes none. Only one port is in use when a test stalls or fails reads, so per-UART bookkeeping buys nothing. `clearHalts` counting goes away too, because the "clear-halt EE" entry in `requests()` already records it. I'll fold `deliverOnPurge` into `holdBulkIn`. Holding bulk-IN now always means a receive purge first hands the pending URB whatever the board sent. That is the behaviour a chip with bytes on the bus shows, and I'll document it on `holdBulkIn`.

Most of the one-line accessors just take the mutex and copy a field. A small private `locked` template lets me define them inline without repeating the lock_guard. Internally, `handle` will take the request and argument and return the ioctl result. `submit` and `reap` will return int. `control` will take the raw setup packet, and `bulkIn` will take the `Urb`, so it can reach the interface and buffer itself. `discard`, `markForReply`, `uartFor`, `addToSysfs`, `record` and `releaseUrbs` shrink into a `drop` helper and a `presentLocked` check. `Urb::clientAddress` looks unneeded once URBs are matched through their resolved data, but I need to confirm that in the .cpp. The explicit deleted copy operations go; the mutex member already makes the class non-copyable. `EmulatedUsb` can drop its deleted copy operations only if one of its members is non-copyable. I still need to check that before removing them.

All of this means the .cpp has to be rewritten to match, and every test that calls `failBulkIn` with an interface, calls `deliverOnPurge`, reads `latch()`, `partNumber()`, `sysfsPath()` or `attached()`, sets `flashImage` or `flowReplace`, or inspects the removed `Port` fields must be updated. I still have to search the test sources for each of these.

Tests should pin down a few things. The backend reads the handshake and flow-replace words from the configured pair and leaves them as it found them, or restores them, in whatever way the backend intends. A held bulk-IN followed by a purge delivers the board's bytes. `failBulkIn(-EPIPE, n)` stalls until a clear-halt appears in the request log. `discards()` counts reads that timed out. Unplug and replug still give ENODEV and then a fresh device number.